GraphQL, WebSocket and SSE requests have no dedicated view in the main window's request detail area. Picking one of those protocols should open a screen built for it, with streaming transcripts where they apply, instead of leaving the user without a way to work with it.

In MainWindow::buildRequestAreas the detail area receives only a TabBar, and then the environment selector and request commands are set up. No per-protocol screens are registered, so the detail area has nothing to show for GraphQL, WebSocket or SSE. The screens themselves live in their own files, probably built on a shared transcript pane that uses the new trash and arrow symbols. What is missing here is the wiring: each screen has to be created with state and commands and registered on m_detailArea through setProtocolScreen, keyed by the matching RequestProtocol value.

I register them right after the tab bar, inside the existing builder, rather than creating them lazily. That keeps ownership with the detail area and matches how TabBar is already handed over. I still need to check that setProtocolScreen takes ownership of the widget and that the RequestProtocol enum names these three protocols. A test should select a request of each protocol and assert that the detail area shows the matching screen type.